At startup the main window builds the language chooser before the first screen appears, and it must be built after every other startup window because building it is what loads the chosen language into them. The options window is only made when the user first opens it. Startup should build only what the first screen shows. The language chooser and the options window should follow right after the window appears, and every window must still show the chosen language.

Today the startup test asserts that the last window child is TForm2, the language chooser. Its constructor loads the chosen language and applies it to every window made before it, so it has to come last. That ordering is fragile, and it keeps a window the first screen never shows on the startup path. TForm8, the options window, is made only when Options1 is triggered, so its files are read only at that point. I want TForm8 and TForm2 to join TForm3 and TForm7 in the work done once the window is up. Loading the language then can no longer be a side effect of the chooser's constructor. I am moving it into a free function, loadAndApplyLanguage, beside applyLanguage, which loads the Localisation and applies its table to the main window. The LanguageWindow header loses loadLanguage and loadAndApply, and its comment drops the loading role. The caller now has to report load errors, which probably means keeping the message-box behaviour that loadLanguage had. Windows built after the language is applied probably still get their texts through applyLanguageToNew, and that needs a check.

The test pins down two things. Right after construction, none of TForm6, TInfoForm, TForm3, TForm7, TForm8 or TForm2 exists. Once the window is exposed, TForm3, TForm7, TForm8 and TForm2 each appear; I use QTRY_VERIFY2 because their creation is deferred. TForm6 stays strictly on demand through folderBrowser(). The options test fixture stops triggering Options1 and instead builds the other pages directly after making the window, then finds TForm8.